A write can carry values the window never showed. It builds on whatever record the serial port last decoded, so a late answer can slip in unseen. It also rebuilds the serial number from the SN box, which stops at a zero byte and loses what follows. Loading a parameter file is enough to unlock writing, even though the file says nothing about which detector is attached. Nothing is saved before a write, and a script cannot tell which command failed. I want writes to carry exactly what a read showed, and every write backed up first. Scripts need restore FILE, restore-rom FILE and backup [FILE], plus --force to restore another detector's backup, with each command's result reported.

Today ReadAndShow counts parameter answers before sending Read, waits for the count to rise, then shows whatever CopyParams returns. WriteParameters starts again from CopyParams at write time. Between the two, any answer the receiver decodes replaces the record, and the write carries it without the window ever showing it. The serial number goes out through CopySerialNumber(serialText), so a zero byte inside the 13 bytes cuts it short. HaveParameterSet accepts either a loaded file or any parameter answer on the port, so read-file alone opens the way to writing.

The fix I want is a record owned by the window. A successful Read stores the answered record in windowRecord_, lastReadRecord_ and lastReadBlock_ and shows that copy. WriteParameters then edits *windowRecord_ and nothing else. Because the serial number stays untouched inside that record, the 13 bytes go back exactly as they were read. When a read fails, the panel shows windowRecord_ if one exists, else the port's copy, and it does not adopt the late answer. Loading a file changes windowRecord_ only when one already exists, so a file can no longer stand in for a read. parameterFileLoaded_ goes away. ForgetConnection clears all three fields on release and on Start, so a record from one port never rides into a write on another. Start also records connectedPort_.

The hand-managed pendingQuery dance has to go too. OnQueryTemperature, OnQueryReadBoardVersion and OnWriteRom each store the awaited query, send, wait, and call StopAwaiting on timeout, with its compare-exchange, so a late answer does not swallow the next one. That logic belongs in the port. I plan to ask it through ReadParameters, AskTemperature and AskReadBoardVersion, passing a HostWait built from this dialog's WaitUntil, and get back an Exchange result. That result separates answered, no answer and connection lost, which the old bool could not. The port side still needs writing and checking so it keeps the old guarantee about late answers.

WriteParameters stops sending. It only validates PGA and the exposure window and returns the finished record, or nullopt with the outcome set. The check that refuses a write when there is nothing to write onto moves into RefuseWithoutParameterSet, which must test windowRecord_. OnWrite and OnWriteRom leave this part of the file. Sending, backing up first, the ROM preview and read-back verification probably belong in a single write path next to RestoreFromFile and BackupToFile. The batch runner calls those two methods directly, and the usage text promises backup, preview and "verified:". backupFolder_ is initialised from DefaultBackupFolder.

For scripts, every handler but Stop, Exit and OK first sets kNotRun and then a final outcome: succeeded, port unavailable (over-long name or a failed open), no answer, connection lost, failed with the PGA or window text, or write failed for Reset. Stop, Exit and OK count as succeeded. The batch runner reads this through COrvaneDlg to decide failure, instead of relying only on message boxes. ShowParameters is split so ShowRecord can display a given record, and it still sets the read-succeeded status.

Tests should cover several cases. An answer arriving after a timed-out Read must not change what Write sends. The serial number must survive an embedded zero byte. read-file without a Read must leave a write refused. Disconnecting and reconnecting must clear the record. Each command must leave the outcome I expect, including connection lost versus no answer. On the parsing side, restore without a file must be an error, while backup followed by another command takes no operand.